When the engineer leaves the print preview and later brings it to the front again, the report is rebuilt from the current data. He is then sent back to the first page instead of the page he was reading, so he has to find his place again each time. The preview should reopen on the same page, with the zoom unchanged, and that page should be clamped if the report is now shorter. Its validation warnings should also carry a Spanish title instead of "Print Preview", to match the rest of the window, which now speaks Spanish.

When the preview is brought back, `VistaPrevia::Activa` refreshes the header fields and the enabled sections and then calls `UpdatePreview`. Rebuilding the report evidently resets `vp_.paginaMostrada`, and `Activa` does nothing to restore it. So the page the engineer was on is lost. The zoom probably survives because the control keeps it, but I still need to check that, and the test will confirm it.

My fix is to save `vp_.paginaMostrada` before `UpdatePreview` and put it back afterwards. The data may have changed in the meantime, for example slabs removed, so the report can have fewer pages than before. I clamp the saved page to between 1 and `NumPaginas()`, using `std::max(1, …)` so the clamp stays valid even when there are no pages. After changing the page by hand, I call `UpdateControlBar` and `AplicaRango` so the page label and the print range follow the restored page. I prefer this to teaching `UpdatePreview` to keep the page, because `UpdatePreview` is probably also used on first load, where starting at page 1 is right.

In `Imprime`, the three `Avisa` calls use the hard-coded title "Print Preview". They should use the same `kTituloVistaPrevia` that the window title now uses, so the dialogs are in Spanish and cannot drift from the window.

A test should go to page 2, change the zoom, close with Sale and reopen. It should then check three things: the report was rebuilt, the page is still 2 with the zoom unchanged, and the label reads "2 de N". It should also check that no visible text still contains the English words.